The check window has no way to include a feed line; only the terminal accepts one. Users should be able to pick a line type and enter its length in the window. That length should follow the chosen units the way the antenna lengths already do, so the window's check matches what the terminal gives.

Elsewhere the window is gaining a feed line type combo, m_feedLine, and a CheckField::FeedLineLength edit. The new length is read in antenna units and converted with feetFromAntennaUnit. In this file, updateUnits labels each field with its unit, and convertUnits rewrites the typed values when the units index changes. Antenna-scale lengths (TotalLength, CentreToCoil, Height, EndHeight) go through convert(field, true). Coil-scale dimensions go through the other branch. The new field is not in either table. Without an entry its label would show no unit, and a typed length would stay the same number when the user switches units, which silently changes the line's real length.

A feed line is metres or feet like the wire, not inches like the former. So I give it antennaUnit in the label table and add it to the antenna-length loop, not the coil loop. The convert lambda already handles a blank field, since the default kept value is empty. I only need to make the loop list longer. A test should type a length, change units, and check that the text converts the same way as TotalLength does, and that the label shows the antenna unit.